Every game is now recorded for replay, so the existing tick benchmark measures the simulation together with the recording. There is no way to see what a tick costs without it, or how much recording adds. A benchmark of unrecorded ticks is needed so both costs show.

BM_Tick builds a World, hangs swings with HangSwings, and calls Tick in a loop, with Revive after each tick. The World now records every game by default. Recording is on from the start and probably means taking the pass lock and going through the recorder. So BM_Tick no longer measures the bare simulation. I keep BM_Tick as it is, because recorded play is what really runs. Beside it I add a twin that calls SetRecording(false) on the World before hanging the swings.

The comment on SetRecording says it takes effect from the next ResetGame on. Whether HangSwings or Revive resets the game, so that the setting applies inside the loop, still needs a check. If neither resets, the twin may still record. The twin reports the same items processed, iterations times the swing count, so the two rates compare directly. Two swing counts, 1000 and 10000, are enough to see whether the recording cost grows with the field. The full SwingCounts sweep is not needed.